The WordNet-based glossary gives a lowercase word the definition of a proper name that shares its spelling. For example, "mead" can get a gloss about Mead the anthropologist instead of the drink. A sense should only supply a gloss when the synset lists the lemma in the same lowercase form. Capitalised-only synsets (names) should be skipped, so common words get their real meanings and are not wrongly flagged as offensive.

Right now glossAt takes a part-of-speech and an offset, finds the data line at that offset, and returns everything after " | " trimmed. It never looks at which words the synset contains. The senses list for a lemma probably comes from a case-folded index, so offsets for synsets holding only "Mead" sit beside those for "mead". describeFromWordNet loops over best->senses.at(lemma) and keeps the first non-empty gloss. Every gloss in that loop also goes through offensiveGloss, so a name's definition can both replace the common meaning and taint the word as offensive. I'll pass the lemma into glossAt. It will parse the fields before the bar: skip offset, lex file number and ss_type, then read the word count, which is hex. It reads that many word/lex_id pairs and returns the gloss only when some word, with any "(...)" marker stripped, equals the lemma exactly. Otherwise it returns empty.

Returning an empty string fits the caller. It already skips empty glosses for first, and it presumably treats "" from offensiveGloss as not offensive. That is worth confirming. Filtering at this point is cheaper than changing the index lookup, and it keeps the decision per synset. Edge cases: a malformed count gives strtol 0, so the result is empty. The comparison is case-sensitive, which is intended, so the lemma must arrive lowercase and with underscores, the way WordNet spells multiword entries. A test should show that "mead" gets the drink gloss, that a word whose synsets are all capitalised ends up with no gloss, and that a capitalised-only sense no longer marks the word offensive.